pulsestage only finds its pictures when it is started in the repository root, because it looks in resources/ of the working folder. Run from anywhere else, or after installing, the pictures silently fail to load. It should look in sensible places: a folder named by PULSESTAGE_DATA, the working folder, beside the program, and the install location. When nothing is found, it should say where it looked and how to fix it.

Today the program and Stage build their ImageManager on the fixed relative path "resources/". The program tests call RunAndClose, once from the current folder and once from an empty temporary folder, and only check that the window opens and the program ends with zero. Nothing says anything when the pictures are missing. I give the program a data folder that searches in a set order. If none of the places holds cursor.png, figur.png and haehnchen.png, the program prints one line starting with "pulsestage: " that lists every place it looked and names PULSESTAGE_DATA. It still runs, because the start-up scene draws no pictures. The scene and shot tools instead check the pictures once a scene has started and end with code 1.

The tests take back RunAndClose's error output. From the working folder, which holds the pictures, there must be no "pulsestage:" at all. From the empty folder, the whole line must match exactly. The folder beside the build, ../share/pulsestage, is normalized to match what the program prints, and the expected text uses PULSESTAGE_BUILD_FOLDER and PULSESTAGE_INSTALLED_DATA, which the build probably has to define for the tests. The graphics library may write its own output after the program's line, so I cut out only the line that starts with "pulsestage: ". The test is renamed to say what it now checks.